When a video download breaks partway through a temporary network fault, the job just fails, and the partial file is left behind. Jobs should retry a passing break up to their configured retry count, continuing from the bytes already saved, so that long downloads survive brief outages.

Right now RunClaimedJob calls grabber.DownloadToFile with the window, address, video file and agent. That is a single attempt. Any break returns false, and the ".part" is kept, or removed if it got nothing. The grabber is gaining an optional DownloadResume argument. It carries a retry budget in, and it carries the range-continuation details that decide whether bytes already held count. So this file only has to pass its own count. I build a DownloadResume, set its retries from record.retries, and pass its address. Leaving the pointer null would keep the old single-try behaviour.

There is one catch. DownloadJob's move assignment copies each field by hand, and it does not copy retries. A job moved into would silently keep its own old retries instead of the source's, so retries has to be copied alongside type. A test should move-assign a job and check that retries survives. It should also check that a job with retries set recovers from a simulated passing break.